The running clock can be brought forward or made to speak from the command line, but it cannot be told to end. Users want `--beenden`/`--quit` to end it exactly like closing its window, asking first if an alarm is set, and `--beenden-ohne-frage` to end it without asking unless an alarm is set.

Today `parseCommandLine` turns the speak option into `clockCommand::speak` and `--anzeigen`/`--show` into `clockCommand::show`. Any other option falls through to `unknownOption` with a complaint, so a quit request is rejected before it ever reaches the clock. The usage text likewise lists only those commands besides `--help` and `--version`. I add two branches that push `clockCommand::quit` and `clockCommand::quitWithoutAsking` onto `line.commands`. That way quitting travels the same hand-over path as the other commands and needs no separate route. I also add both to the usage text, and I keep the German and English spellings side by side for `--beenden` as the other options do.

There are two options because closing the window asks when an alarm is armed. A script or a logout may not want a dialog, so the no-question variant simply leaves the clock running when an alarm is set. The caller then reports that an alarm kept the clock running. Quitting when no clock runs must not start one, and the hand-over returns success in that case. Tests should pin each spelling to its command and check that neighbouring unknown options still complain.